When the built-in editor opens a file with bytes that are not valid Shift-JIS (a NUL, a broken character), it shows replacement marks. Any save writes those marks back, so the bytes are lost; today the editor can only warn before it does that. Characters that CP932 can encode in more than one way probably come back with a different code after a save too. Changing one line can therefore quietly alter bytes elsewhere in the file. A save should leave everything the person did not edit byte for byte as it was. It should also keep a copy of the bytes it overwrites in the program's temporary folder.

Today TFormEditer does all the file work itself. loadText reads the bytes with files::readFile and converts them with cp932::toUtf8, counting failures. It turns NULs into QChar::ReplacementCharacter and normalises CR LF and lone CR to LF. If anything was lost it sets lossyLoad_. Saving goes through fileBytes, which turns LF into CR LF and converts the whole text back with cp932::fromUtf8. So the file is always rebuilt from the decoded text, and anything the decoding could not represent exactly is gone. Asking first, as the lossy path does, is the only protection.

Keeping unedited bytes means remembering what was read and relating it to what the window now shows. That is file and text logic, not widget logic, so I don't want it piling up inside a QMainWindow next to path_, modified_ and lossyLoad_. The class could keep its virtual QString hooks and grow the byte tracking in place. Instead I'm moving the document into a Qt-free EditorDocument in settings/editor_document.h. It owns the path, the shown text, the modified flag, the saves and their questions. It reaches the person through an EditorPort whose askYesNo, inform, chooseOpenFile and chooseSaveFile take and return CP932 strings. TFormEditer inherits the port protectedly and passes *this to doc_. The base is built before the member, so the reference is ready. That way the preservation rules can be tested without widgets, and the window only shows text and forwards commands.

In the window, showDocument puts doc_.shownText() into the memo under loading_, so that load is not an edit. followDocument sets the title to the path, or to dialog_texts::kEditorCaption while there is none, and sets "上書き保存(&S)" from doc_.modified(). It runs after a save because a save-as from an untitled editor gives the title a file. windowText hands the document the memo's UTF-8 with LF ends. The textChanged handler calls doc_.edited(), so an undo back to the loaded text still counts as an edit, as before. setTempFolder passes the folder for backup copies through to the document.

Elsewhere, the QMessageBox and QFileDialog helpers that another window defines locally, such as ask and chosenPath, should move to a shared qtcommon/qt_boxes.h so both windows answer with the same boxes. toQ moves from workspace/ui/qt_text.h to qtcommon/qt_text.h. That include has to change wherever it is used, which still needs a look across the project. The platform/cp932.h and files.h includes leave the editor window.

In the tests, ScriptedEditer keeps collecting questions and messages as QStrings but delegates the answers to a shared testing::ScriptedEditorPort. Every editor the fixture makes gets setTempFolder pointed inside the test's temp dir, so backups never land outside it. The old test that expected a warning before rewriting odd bytes becomes one that pins the new promise. A file with a NUL, a broken byte and a duplicate-code character, edited on another line and saved, must keep those bytes exactly. The existing cases should still pass unchanged: text Shift-JIS cannot hold is never written, a failed save keeps the flag, and closing saves only on Yes and Yes.